The records tests each build their own scaffolding: a temporary folder, a records book, and helpers to find the records file and its seal, read and overwrite them, decode a file into entries, and keep the 20 best. These copies have already drifted. One write helper never checks that all bytes were written, and two "best 20" helpers break ties differently. I want one shared set of test helpers for the records folder so every records test uses the same folder setup and file access. The tests should still check exactly what they check today.

Today the stale-copy tests define a fixture, StaleCopy, that owns a QTemporaryDir and a RecordsBook. It builds file() from RecordsFilePath and seal() by appending ".seal". It also has a static read(path), an overwrite(path, bytes) that asserts inside a void helper, an entries(bytes) that runs DecodeRecords into a scratch table, and holds() for membership in the table. The plain records-file tests have their own fixture with writeFile and readFile, and that writeFile ignores the result of out.write. The shared-records property test has its own FileEntries and a Best20 using std::sort. The synced-folder test has another Best20 using std::stable_sort. These are the same ideas written four ways.

The cause is simply that there was never a common place for them. The two Best20 copies show the risk. With std::sort, entries of equal score can come out in any order. With stable_sort, they keep their input order. A property comparing files against Best20 could disagree with itself depending on which copy a test picked up. The shared version should probably be the stable one, since the file's order for equal scores is what the tests compare against.

I am putting the helpers in one test header, RecordsFolder.h. It holds a fixture, pomrola::testing::RecordsFolder, with dir, book, file(), seal(), lock(), read() and write() for the records file. It also holds free functions in pomrola::testing: EntriesOf, Best20, readAll and writeAll for arbitrary paths. StaleCopy derives from the fixture, and the records-file fixture becomes a plain alias. Tests that don't use a fixture, the property and synced-folder ones, just take the free functions. I considered keeping path-taking read/overwrite on the fixture, as StaleCopy had them. But most calls target the records file itself, so a pathless read() and write() read better. For the seal, which is the odd case, I call readAll(seal()) and wrap writeAll in ASSERT_TRUE.

That last point matters. The old overwrite asserted inside a helper, so a failed write only left the helper and the test went on with wrong data. A writeAll that returns bool lets the caller stop the test. The fixture's write() probably still asserts internally for brevity, and that is acceptable for the records file.

In StaleCopy, firstLines, writeSealedTable and the full member stay local, since only these tests need them. The comment about writing behind the writer's back moves to the class, because write() no longer carries it. holds() goes away in favour of an inline std::find against book.table. <algorithm> leaves the includes, so I need to check that the shared header provides it, or keep the include. The QFile and QTemporaryDir includes must also come through the header, since QFile::exists and QFile::remove are still used here. The other test files drop their local copies in the same way, and the records-file test switches its lock-file check to lock().

What must not change is what each test pins down. The stale-copy test still has to report the "устаревшую копию" message naming Pomrola99.rec, and leave both the file and the seal byte-for-byte as they were. It still has to keep the result in the book and write it with the next save in the same scrambled-line order. The test that rereads the same bytes twice, and the no-seal test, must produce exactly the same expected bytes and entry lists as before. If every existing expectation passes unchanged against the shared helpers, the consolidation is faithful.